Our test support can only launch the built `game` binary in a temp folder and capture its exit status and stderr. Tests for other built tools need the same capture-and-run behaviour. They should not have to duplicate the shell plumbing, so it has to work for any executable path.

Today runGame builds a shell command that cds into dir and runs the game binary from PELMO_BIN_DIR, with the path hard-coded. It single-quotes each argument and redirects stderr into stderr.txt inside dir. After running the command through std::system, it reads that file into errors when a pointer is given. It returns WEXITSTATUS if the process exited normally and -1 otherwise. Only the executable is specific to the game; everything else is generic.

I'll lift the body into a runProgram that takes the program path as a string. runGame stays as a thin call to it with the built game, so existing callers don't change. I prefer that to adding a parameter to runGame, which would break every call site. The header declaration gets errors defaulting to nullptr and updated comments. Quoting still assumes paths without single quotes, as before. A test should check that the exit status and stderr come back for an arbitrary program.